When an RFC 2217 server closes the connection during negotiation (for example because its serial device is already in use), the open fails without telling the user why. The error should say the server closed the connection and quote any text it sent first.

Right now, in Negotiate, a non-zero result from Receive(waitMs) is returned as it is. That happens when the server hangs up. The timeout branch sets a clear message naming the target, but this path leaves reason_ as it is, so the user never learns that the server closed the connection. Busy servers often write a short line of plain text and then close the socket. Those bytes probably end up in rx_, and they explain the failure. So before returning err, I'll scan rx_ for the first non-empty line. I'll keep only printable ASCII, cap it at 120 characters, skip leading CR/LF and stop at the first line break after some text. Telnet IAC bytes and other binary bytes are dropped.

With that line, reason_ becomes "The connection to <target> was closed by the server: "<text>"." If nothing readable arrived, it ends at "server." and no quote follows. The fake server needs a RejectWith option that sends the text and hangs up. The test then checks the exact quoted message for "Port's device already in use\r\n", with the trailing CR/LF stripped.